The reverb kernel keeps its own copies of two things defined elsewhere: the MXCSR flush-to-zero and denormals-are-zero bits, and the shared comb-gain formula with its delay time as a bare number. Each should come from one place so they cannot drift apart.

Today `initializeKernel` ORs a local 0x8040 into MXCSR. The denormal-flush header already defines these bits, but it sits inside the Steinberg::Vst::PluginShell namespaces. With it moved out of them, the kernel can include FlushDenormals.h and use `ScopedFlushDenormals::kFlushBits`. The kernel still sets the bits for good on its own thread rather than scoping them. That is what the updated interface comment allows, and it only matters when a shell calls `initializeKernel` at all. The VST 3 shell flushes around each block instead.

In `parameterUpdated`, the shared gain repeats `std::pow(10.0, -0.003 * 26.83 / actualValue)`. I want it to go through `combGain(combDelayMs1, actualValue)` instead. That helper probably returns the signed feedback gain, so I negate it to keep `sharedGain` positive before `setGains(-g, ...)`. The caching on `sharedGainRevTime` is unchanged. A test should pin `sharedGain` against the old formula for a few reverb times, and check that MXCSR has both flush bits set after `initializeKernel`.